Before every assembly, `compact::initialize` zeroes the whole profile storage in one pass. The assembly then fetches each row again when it first adds to it, so every row costs a second cache miss. Rows should instead be cleared when the assembly first reaches them.

That only helps if correctness holds: an assembly that follows an in-place factorization must produce exactly the same stored values as the first one. This includes places that only the factor's fill-in has written to. Today no test checks this, so stale factor values could silently enter the normal equations.

Today `initialize` clears `delta` and then all of `compval` up to `compadd[nunk]` before it imports and adds the datum conditions. `build` looks up each parameter's place through `pos_` for the observation, and `add` computes the row origin from `compadd` on every pair. I plan to keep one mark per profile row. A row is zeroed the first time `build` or the single-entry accessor touches it, so the fill runs while the row is being fetched anyway. A separate pass then clears every row that no observation reached, and it has to run before anything reads the profile as a whole. Where that call goes still needs a look; probably it belongs at the end of normalization, before the factorization or any whole-matrix check.

The marks need their own memory. If allocating them fails, I fall back to the old clear-everything pass rather than fail the run. I also want `build` to compute each parameter's place, row origin and first column once per observation. The sums must stay in pair-by-pair order so the values stay bit-for-bit the same.

The dangerous case is a row, or part of a row, that holds fill-in after factorization but that no observation adds to. A bordered free plane network has exactly that in its full rows. My test builds three stations and four targets, with directions from every station and distances on alternating pairs. It sets `n0[2]` to -1 for every point and assembles, then copies `compval` over the full `compadd[nunk]` span and checks the dense comparison with `expectHolds`. It then factorizes and asserts that the storage really changed, which proves the factorization worked in place. Finally it assembles again and compares every stored place with `EXPECT_EQ`. The comparison is exact, not a tolerance, because the term order is unchanged.